When an ACF reply carries a latitude or longitude field that is not a number (stray letters, a lone "-", "nan", "inf"), the decoder should keep the position it already holds for that coordinate, should not apply the field's N/S or E/W sign to it, and should still read and apply the rest of the reply. One garbled coordinate must not corrupt the AtoN's position or throw away good data such as the power level.

AtoNSentenceACF::Decode reads fields 3 to 6 as ddmm.mmmm values, each followed by its hemisphere letter. I still need to check how it converts them. My guess is that it either ignores the conversion's ok flag, so junk becomes 0, or accepts what QString::toDouble takes as valid, which includes "nan" and "inf". Either way a non-finite or zero position could be stored. The hemisphere handling is a second trap: if a S or W flips the stored value even when no number was read, the kept value ends up negated. The alternative is to reject the whole reply. I do not want that, because the other fields are fine and the unit would lose its power level over one bad coordinate. So each coordinate should be judged on its own: apply it only when it parses as a finite number, and apply its hemisphere only then. Decode should still return 0.

The test starts from a held position of -10.25, 20.5 and power level 0. It feeds replies with a bad latitude only, a bad longitude only, both bad with S and W given, and ±inf. Each reply ends with fields that set the power level to 1. The test pins that Decode returns 0 and that the valid coordinate still lands: 51.5 from 5130.0000 N, and -1.25 from 00115.0000 W. The bad coordinate must keep its held value unsigned, and the power level must become 1.